Pictures whose file names contain characters outside the system ANSI code page fail to load. This affects bitmaps, icons and cursors in the built program, and it also affects the editor's thumbnails, previews and colour picker. They either do not appear or are not found as embedded resources. Picture loading should accept any Unicode file name, both from disk and from the program's own resources, so projects with non-English names work everywhere.

Today ProgramPicture takes a std::string. It takes the file's stem as a narrow string and looks it up with FindResourceA under RT_BITMAP, RT_GROUP_ICON or RT_GROUP_CURSOR. If the resource is missing, it falls back to LoadImageA on the narrow path. Narrow strings go through the ANSI code page, so any character it cannot represent is lost. The resource lookup then misses, and the file fallback points at a path that does not exist. The resource script names each picture resource by its stored name, which the file name spells in Unicode, so the lookup has to use the wide name. I will take a std::filesystem::path, use stem().wstring(), and switch to GetModuleHandleW, FindResourceW and LoadImageW. The RT_* macros take the narrow form when UNICODE is not defined, so I will spell the wide resource types with MAKEINTRESOURCEW(2), (14) and (12). Converting the path back to a string at the call site would just bring back the lossy step.

The same narrow pattern shows up at many call sites. The runtime's LoadPicture, PictureFromFile, MakeIcon and LoadBitmapFile all pass strings to LoadImageA. So do the editor's thumbnail, icon and static-picture pages and the colour-from-image picker, which also has to build its error message as UTF-8 from the path. I will move all of these to paths with LoadImageW. Callers of ProgramPicture still need checking for the new parameter type. A test should load a bitmap and an icon whose names contain non-ANSI characters, once from disk and once from an embedded resource, and check that each handle is non-null.